The local "tidy", "library", "thumb", "openfile" and "act" routes still answer with a not-yet placeholder. Users want a working tidy run for their library, with progress they can follow, plus the ability to open files, show them in the file manager and send them to the Recycle Bin.

State today holds everything the app shares under one mutex, mu: picker status, pickerOpenedAt, the samples vector and so on. Nothing in it records a tidy run, so a handler has no place to note that a run is going or how far it has got. The new tidy handler will probably do its work off the request thread, and a later request will poll for progress. That progress has to live somewhere shared and guarded. I put it in a small TidyState inside State, guarded by the same state lock, rather than adding another mutex. That keeps one locking rule and fits how State already works. TidyState holds a running flag, done and total counts, moved and bytes tallies, and a message. Everything defaults to zero or empty, so a State that has never run a tidy reads as idle.

Other pieces change with this. The routes get their real handlers. Platform gains openFile, showInFolder and toRecycleBin hooks. App gains thumbs and act. Tests should pin down a few things. TidyState starts idle. The running flag stops a second run from starting while one is going, which still needs checking in the handler. Progress moves forward under the lock and is cleared when a run ends.